The picture-sending tests are slow and flaky. Every unanswered-header case sits through the full two-second acknowledgement wait, even the stray-byte case, where the length of the wait proves nothing. The slip cases (an acknowledgement too many, or the line lost after the last block) assert that they finish in under two seconds. They also depend on the board's last move landing inside the short settle time after the final acknowledgement, and on a busy machine it can land later. I want these tests fast and steady under load. Only one case should still check the tool's real acknowledgement limit and its message.

Right now the send command waits for each acknowledgement for kAckTimeoutMs. The settle after the last acknowledgement is kSettleLatencyMs plus the time a few characters take at the baud rate. Tests cannot change either value. So SendImgUnanswered has both its cases take at least 2000 ms, and it asserts EXPECT_GE(ms, 2000). SendImgSlip runs a script that, after the fourth acknowledgement, either sends one more or closes the virtual port. It then asserts the failure kind and that it came in under 2000 ms. If the scheduler delays the board thread past the settle window, the command finishes before the board acts, and the case fails for reasons that have nothing to do with the code under test.

I'd rather make the limits per-command values that tests can shorten than slow down or loosen the whole suite. The send command gets an acknowledgement limit and a settle latency that start at the protocol constants. WaitForAck and SettleMs read these instead of the constants. The NoAck failure records the limit it used, so the message can report the real number.

In the unanswered cases, each entry carries its own limit. Silent keeps protocol::kAckTimeoutMs, because its expected text, "no acknowledgement within 2000 ms after byte 1024 of 3072", is the one place that proves the tool's own limit and wording. StrayBytes drops to 200 ms. Its text names only the byte 0x55, so the limit doesn't appear in it. The test sets FCommand->FAckLimitMs from the case and checks the elapsed time against that limit rather than a fixed 2000, so it still proves the failure comes at the end of the wait.

For the slip cases I raise the settle latency to 10000 ms, so whatever the board does after the last acknowledgement lands inside the settle however loaded the machine is. Every case ends the settle early, with either the extra acknowledgement or the closed port. With a settle that long, the timing assertion has to go; it would only measure the scheduler. The kind check, the Sent check for ExtraAck and the missing final 3072-of-3072 progress report still pin down the behaviour. Elsewhere, the run settings and send controls should probably pass the acknowledgement limit through to the command too, so the window-level retry tests can shorten it as well.